Skins can only be attached to a whole widget today, and a style sheet set on a window reaches everything inside it. That makes it impossible to skin the main window while leaving one part of it, such as a bar, in the plain look. I want a window to follow its skin sets everywhere except that one part, which stays plain unless it gets sets of its own. Panes, the menu bar, and dialogs or message boxes opened over the window later must still be skinned. Clearing and reloading a set must keep all of this in step.

Right now `Skins::Attach` gives a widget a style sheet built from the given sets, later ones over earlier ones, and keeps it in step for as long as the widget lives. Qt applies a widget's style sheet to everything inside that widget. So if I attach to the main window, the bar I want to keep plain gets the skin too. Attaching to each child separately isn't enough either: the window itself would lose rules meant for it, and a dialog opened later over the window would never pick up the skin.

My plan is a separate entry point, `AttachApartFrom(window, sets, part)`. The window's own style sheet holds only the rules that can apply to the window alone. Every other widget beside the part, whether a pane, the menu bar, or anything opened later with the window as parent, gets the whole sets. The part gets nothing, so it keeps the plain look unless someone attaches sets to it directly. I'm also adding a `QList` overload of `Attach` and an `Attached` query, which the new code probably uses to add siblings and to skip widgets that already have sets of their own. Watching for children and windows that appear later probably needs an event filter on the window. I still need to check how that fits with the listener bookkeeping that the existing tests count through `Listeners()`.

The hard part is filtering the rules, so I'm pulling it out as `Skins::RulesForItself(sheet, widget)` and testing it in isolation. It has to strip comments first. It has to split selector lists on commas, but not on a comma inside a quoted attribute value such as `[tag="a,b"]`. It keeps a selector only if it is a single compound with no descendant or child combinator. Within that compound, the type must be the widget's class or a base class (so `QWidget:hover` matches a `QMainWindow`), or the compound must be a bare `#name` equal to the object name. An exact-class selector like `.QWidget` does not match a subclass, and another type or another name is dropped. The selector it keeps is pinned to the widget by inserting `#ObjectName` after the type, ahead of any state, sub-control or property. A bare `#MainFm` becomes `*#MainFm`. The pinning matters because the window's sheet would otherwise still reach descendants that share a base class, such as `QWidget`.

For the output format, kept rules come out one per line in their original order, and a sheet with nothing for the widget yields an empty string. That way clearing a set empties the window's style sheet completely rather than leaving stray text behind.

There are edge cases I want in a data-driven test. A list where only one member matches should keep only that member. Sub-controls and states should survive. The property with a comma, the descendant and child forms, and another type, name or exact class should all be handled. A rule inside a comment must be ignored. For two matching rules with one unrelated rule between them, the output should be the two matching rules joined by a newline.

For the behaviour as a whole, I'll build a window with a bar and a pane, each holding a label, and a sheet that colours labels red plus a rule naming the window. After loading, the pane's label should be red and the bar's label should keep its plain colour. The window's style sheet should be exactly the `QWidget#window` rule. A dialog opened over the window afterwards should show red labels. After `Clear`, the pane goes back to plain and the window's sheet is empty. After reloading, the dialog is red again and the bar is still plain.